The RTF-to-HTML writer gives no sign of how much HTML it has built until the whole document is done. A huge or hostile RTF file can therefore grow the output without any limit before a caller can react. Callers need a cheap running figure for the output so far. It should include the open paragraph, table cells and rows, and must never fall below what the finished HTML will actually take. The escaping of run text (entities, line breaks, tabs, runs of blanks) must stay exactly as it is now.

Today `Html_Schreiber::Text` only appends each character to the last entry of `laeufe_`, and starts a new run when the format changes. The HTML for a run is built later in `Lauf_html`. That is where escaping happens: `&`, `<`, `>` and `"` become entities, a newline becomes `<br/>`, a tab becomes `&emsp;`, and a blank right after a blank becomes `&nbsp;`. Finished cells sit in `zellen_` until `Zeile_schreiben` joins them into a row. The growing output is spread over `html_`, `zelle_`, `zellen_` and the unrendered runs, and only `html_` and `zelle_` keep a size.

A caller could sum all of that by rendering the runs and walking `zellen_` on every query. That costs work in proportion to the open paragraph or row each time, which becomes quadratic when asked often. I'd rather keep two counters up to date as the data arrives, `laeufe_umfang_` for the open runs and `zellen_umfang_` for the cells waiting in `zellen_`. The public figure is then `html_` plus `zelle_` plus both counters, so each query is constant time.

For runs I want an upper bound, not a guess. Each new run adds a fixed allowance for the span tag and its style. Each character adds the length of its escape, or 1 when it stands for itself. To keep the count and the real output from drifting apart, I'm moving the escape table into one free function, `Ersatz(c, vorher)`, that both `Text` and `Lauf_html` use. It returns an empty view for a plain character and for a single blank, and `Lauf_html` then appends the character itself. In `Text` the previous character is the last one already in the current run, or a null `QChar` for a fresh run. That matches `Lauf_html`, whose `vorher` starts empty for every run. The allowance for the span and style is a chosen constant. I still need to check that `stil` cannot outgrow it, for instance with a long font name, or the bound stops holding.

Every place that consumes or discards the runs has to reset `laeufe_umfang_`: `Absatzende`, `Zellende` and `Zeilenende`. Whenever a cell string goes into `zellen_`, its size must go into `zellen_umfang_` before the move. That happens in `Zellende` and also in `Tabelle_schliessen`, for cells left without a closing `\row`. `Zeile_schreiben` clears `zellen_`, so it zeroes `zellen_umfang_` too. Paragraphs that are only white space are dropped, so the figure can overcount, which is fine for a bound. The paragraph wrapper from `Absatz_html` is not part of the run estimate. It is counted only once it lands in `html_` or `zelle_`, which probably matters little but is worth keeping in mind.

Surrogate pairs count as two `QChar`s, both in the counter and in the output, so they agree. A row of blanks counts 1 for the first blank and the length of `&nbsp;` for each one after it, exactly as it is written out.

Tests should check that `Lauf_html` output is byte for byte the same as before for text with every special character and with doubled blanks. They should also check that the figure is never below the real length of the finished HTML, during an open paragraph and across cells and rows. After `Absatzende` and after `Zeile_schreiben`, the figure should equal the written size plus only what is really still pending. An unclosed table ended by `Tabelle_schliessen` should also be covered.